Renaming an employee in the user editor writes back the whole row as it was when the editor opened. Anything a sync changed on that person in the meantime, such as the login, is lost. The editor also ignores stored changes while it is open. A rename should write only the new name onto the row as currently stored. If the row was deleted, the user should be told.

Today `save()` sets the title and login on `m_user` before it branches. For an existing employee, it treats any row with a non-zero `usn()` as "no change" and just closes. Otherwise it runs `updateInDB` on a worker with a copy of the snapshot taken when the editor opened. `finishRename(bool)` shows the generic add-user error on failure and always calls `RecordHooks::updateAll` and `startSync`. So a synced row is never renamed, and a local one is overwritten wholesale.

I'll build the rename on the shared `RecordEdit<User>`. It reads the row inside the transaction and applies only `setTitle`. It is created with `anybody()` because renaming needs no role or session. The "no change" test becomes `name == m_user->title()`. Setting the title and login on `m_user` moves below the existing-user branch, so only invitations use it.

`finishRename` takes the `EditResult` and does four things:
- adopts the stored row;
- logs `Failed` with its detail;
- shows the result's own message for `Gone`, and the old generic string for other failures;
- triggers the hooks and sync only when something was written.

A new `storedChanged()` lets the screen pass in a committed row. It replaces `m_user` and returns the stored name unless the user has edited the field. It is ignored for new entities, for a missing row, and while busy.

Tests should pin down four cases:
- a login changed by sync survives a rename;
- an unchanged name writes nothing;
- a deleted row yields the Gone message;
- `storedChanged` keeps a typed name but follows an untouched one.